The starting molar volume for the state step's volume search is a static method on the state-point window, so non-UI code cannot reuse it. It should be usable alongside the other state-value helpers in the thermo layer, without any change in the values it returns.

Today StatePointWindow::VolumeSearchStart picks where Haar_Volume starts searching at a given T and P. From Globals::CritTempGuess up it returns 54.136030627024624. Below Globals::TriplePointTemp it returns 18 when P is at or above TriplePointPres, and R T / P when P is below it. In between it returns the saturated liquid volume less 0.2 when the saturation pressure is below P, and otherwise the saturated vapour volume plus 0.2. None of this depends on the window. It sits in the UI class only because PushButton1_Action needs it. Its siblings DensityGcm3 and ShownPressure are moving from state_windows into thermo (StateValues.h), so this belongs with them.

I'll move the function, its comment and its three constants into thermo as a free function. I'll drop the declaration from the header and call thermo::VolumeSearchStart from the window. I'm not folding it into Globals, because the thermo layer is the home the neighbouring helpers are getting. Any other caller of the old static method probably needs checking. A test should fix the exact branch boundaries: T equal to CritTempGuess, T just below TriplePointTemp with P exactly at the triple-point pressure, and the case where ps equals P, which falls to the vapour side.